The helper that strips the "\\?\" and "\\?\UNC\" prefixes from a final path is named in lowerCamelCase. That breaks the naming convention used by the surrounding functions in the lumvik namespace, such as FinalPath and WideToUtf8. It should follow the same PascalCase style so the file reads consistently.

The anonymous-namespace helper plainFinalPath turns a wide final path into UTF-8 and drops the long-path prefixes. For "\\?\UNC\" it keeps a leading "\\", and for "\\?\" it drops the prefix entirely. It is the only function here whose name starts lowercase. FinalPath and WideToUtf8 both use PascalCase, so this helper is the odd one out.

I am only renaming it to PlainFinalPath. Its body and behaviour stay the same. The function has internal linkage in the anonymous namespace, so no other file can reference it. Its one caller that I know of is the loop in FinalPath, which hands it the buffer once n < buf.size(), and I update that call. I should still grep the file for any other uses so it keeps compiling. No new test is needed because the behaviour doesn't change. The existing FinalPath tests, probably ones covering both the UNC and the drive-letter prefixes, should keep passing as they are.